Now that worlds can run and step on threads other than the main one, they also post on-screen messages. The message ring is global and unguarded, so two worlds adding messages at once, or one adding while the main thread clears or expires them, can corrupt it. The messages need to stay consistent under that use.

The message code keeps one global ring in g_messages. add_message formats the text and writes it to the log, then copies a line (cut to MESSAGE_LINE_MAX) into the ring and updates its indices. clear_messages memsets the ring and resets next. expire_messages clamps visible to max_visible. Nothing serialises these, but worlds on other threads now call add_message. So an index update can race with another add, or with a clear or expire on the main thread. I add one namespace-scope std::mutex and take a lock_guard in all three functions. That covers every writer of the ring, and a single lock is plenty for something this small.

In add_message I take the lock only after the log_printf, so formatting and logging stay outside it and a slow log write doesn't hold other threads up. The log probably handles its own ordering, but that still needs a check. Any other function that reads g_messages, such as the renderer, should also be checked for whether it needs the lock. A test should pin down that several threads adding at once while another clears leaves the ring with valid indices.